This demo driver's source does not match the project's formatting style, so running the formatter over it produces a noisy reformatting diff. Three spots are affected: the argument vector and the spawn call in the host startup, the wait for the port file, and two printf calls in the run routine. Anyone who formats the tree sees unrelated churn mixed into their real changes, and a format check would flag this file. I want the file brought in line with the formatter's output, with no change to what the program does or prints.

The code in StartHost builds an argv array for the zelhost binary, spawns it with posix_spawn while sending standard output to /dev/null, and then waits with WaitFor until the port file holds a nonzero port. Run later prints the configuration line and, once WaitForManagerEnd returns, prints whether the communication manager ended. All of this works. The only problem is layout: the argv initializer, the posix_spawn call, the WaitFor call and two printf calls are wrapped differently from what the formatter produces, so reformatting the file rewrites them.

The fix is to take exactly the formatter's output and change no tokens. That means column-aligning the argv initializer into two rows of four. It means breaking after the equals sign for the spawned and listening assignments, so each call fits on one continuation line. The configuration printf fills the first line up to kSystem. The manager-ended printf moves the ternary's condition onto the first line and aligns its two branches. I could hand-tune the wrapping so it reads a bit better, but that would go stale the next time someone formats the file. Matching the tool is the only stable choice.

The things to be careful about are the ones a whitespace edit could still break by accident. The argv order must stay the same: program, "--listen", "127.0.0.1:0", "--port-file", the port file, "--log", the log path, and nullptr last. The environ argument to posix_spawn must stay. The WaitFor lambda and kStartWait must stay, and so must the format strings and their argument order. Nothing else in the file or elsewhere should need to change. The formatter configuration itself is probably already in place, and I should check that it produces this exact layout.

Checking this is simple. Running the formatter again should leave the file unchanged. A build plus one run of the demo should print the same lines as before: zelhost listening, the configuration line, the caStopZELComm result, the manager status and the host status. The exit code should follow the same ok, manager_ended and host_stopped logic. No new test is needed beyond an existing format check, if there is one.